The stock report writes each search's balances into the sums table, and the goods-sum order keeps its sorted results there as well. Both are meant to hold their search's keys and balances in memory instead. The stock report still has to show the balances of its own search. The header comments describe the old behaviour and need updating so they describe what the reports actually do.

The comment on ReportSetup says two things. An order on a sum, before the sums table is filled, sorts on the sums collected per goods item (sumOrder). The stock report has no page sums and writes each search's balances into the sums table, which is how it shows the balances of the search. The class-level comment in the other header also says the stock report fills its work table at the search and keeps its rows. Neither matches the work now underway. The stock report takes its search's keys together with the balances it read (takeSearch) and keeps them in memory. The sumOrder path keeps its sorted keys in memory until a read of every row writes them into the sums table.

I'm rewording both comments rather than only the ReportSetup one, so they don't contradict each other. The point that still matters is that the stock report shows the balances of the search. Later reads must not recompute them, so a test should pin that down. A second test should check that a sum order followed by a full read (export or print) still gives the sorted order.